The test fixtures build file records by hand, each copying its own subset of what the scan reads. This view fixture, for example, never sets the created time. Test records should match what a real walk records for the same file, built one shared way, so they cannot drift from the scan.

Today `ViewFixture::AddRecord` calls `ReadEntry` and asserts that an entry exists. It then fills in the path, size, last-write time, device, inode and status-change time. It leaves `m_created` unset, although `ClScanEngine::KeepFile` records it. Other fixtures copy different subsets of the same fields. Every new field the walk starts recording is one more place to forget.

Rather than patch this fixture's copy, I'll move the walk's record construction into the engine next to `ClFileInfo`, and have a shared test-support helper build records through it. This file then drops its `DirectoryReader` include. It asks for the record of an existing file and asserts the result is not null, which keeps today's failure on a missing path. Other fixtures want a path-only record for a missing file, so the support helper needs both forms.

One thing still needs a look: `KeepFile` stores a local `size`, not `entry.size`. I need to confirm they are the same value before it uses the shared constructor. A test should pin that a test-built record's fields match what the walk records for the same file.